The user and address lookup lists each carry their own copy of the same row code: reuse or create a lookup row cell, fill its two lines from the record (or blank them for an empty entry), and on tap deselect, check the row and open the record's detail. The copies can drift apart. Both lists should share one behaviour, with no visible change for users.

Today `UserView::cellForRowAtIndexPath` asks the table for a reusable `LookupRowCell` and creates one if it gets none. It reads `list_.at(std::size_t(path.row))` and calls `setLines` with `firstLine`/`secondLine`, or with empty values when the entry is null. `didSelectRowAtIndexPath` deselects with animation, returns early when the row is negative or not below `list_.size()`, and then passes the entry to `other_delegate()->lookDetail` as a `std::shared_ptr<BaseVO>` tagged "user". `AddressView` repeats both bodies almost word for word, changing only the variable name and the "address" tag. I plan to give `LookupRowCell` a static dequeue-or-create helper and to write two shared templates. The first builds a cell from a list, a path and the two line formatters. The second deselects, bounds-checks and returns the chosen record as a `BaseVO` pointer. Each view then shrinks to a single call, and the views keep their own formatters and tag strings.

Some edge cases need care. Deselection must still happen for rows that are out of range. A null entry should probably now lead to no `lookDetail` call at all, where before it sent an empty pointer, so I need to decide that on purpose. Tests should check the text of a filled cell, the blank text for a null entry, cell reuse, and that selecting an out-of-range row only deselects.